When the app ends on a full disk, it keeps unsaved drafts in files of their own. Later the user can hand such a file back through the ordinary note import. Today that import treats the file as any other document, so the user gets a stray imported note and not their lost changes. The kept file also stays behind. Handing over a kept-changes file should bring it back as the note it was meant to become, and a file the app itself kept should be cleaned up once it is back. When this start already brought a file back and the file is gone, the import should not fail or make a duplicate. It should resolve to the note the changes became.

Right now importStep hands every URL to service.importFile and records the resulting id as lastImported. A failure is caught and goes into failures by filename. Nothing separates a kept unsaved-changes file from any other document. The new start-up path, bringBackUnsavedChanges, already brings kept texts back through MobileUnsavedChanges::bringBack and records each one in broughtBack_, keyed by the lexically normal path. Import needs the same treatment so a handed-over kept file becomes its note and not a plain import.

The import work runs on the worker, so it cannot read the library's members. I'll snapshot what it needs into ImportRun when importNotes builds it: environment_.unsavedChangesPlaces as keptPlaces, and a copy of broughtBack_. Then a static helper, bringBackHanded, can run on the worker without touching the object. The dispatch goes by file name through isKeptName. That keeps ordinary imports on the existing path, and the file's contents never get sniffed. For a kept file I call bringBack with the run's store and the clock's now. The last argument, isKept(file, keptPlaces), says whether the file lives in one of the app's keeping places. The header says a file the app kept is removed once it is back. A file the user copied elsewhere stays where it is.

The tricky case is a file this start already brought back. bringBack probably removed it then, so importing it again would fail. So when the normalized path is in broughtBack and files::itemExists says the file is gone, I return the recorded id and skip bringBack. If the file still exists, I still go through bringBack. The earlier flag that the start-up code reads suggests the service recognizes a repeat bringBack itself, but that needs a check. Errors from bringBack land in the same catch as import failures, so the message and the rest of the batch behave as before.

The header comment on importNotes needs the new behaviour spelled out. It also says a file already brought back at this start opens its note. Tests should cover several things. A kept file in a keeping place imports as its note and disappears afterwards. A copy outside the places comes back and stays on disk. Importing a path brought back at start, once gone, selects that note and adds no new note and no failure. An ordinary file still imports as before.